The GUI test sources have drifted from the project's formatting rules. Running the formatter over them changes a lot of lines: include order, how the QTest::newRow data rows are laid out, and the alignment of trailing comments. Any later edit to these tests therefore comes with unrelated reformatting noise, and a formatting check would flag them. I want the test files to already match what the formatter produces, with no change to what the tests do, so that future diffs show only real changes.

Right now the Form1 test file includes ErrorReport.h before Form1.h. Its Qt includes are mostly alphabetical, but QGuiApplication sits after QTemporaryDir. The data functions for storedTextsThatDoNotConvert and browseForResultFolder put each newRow chain on a single line. In the list test, the "on an empty list: nothing" comment after the Delete key click is padded one column further than the comments around it. None of this is wrong at runtime. It is just not what the formatter emits, so these tests were probably edited by hand without the tool being run.

I'll take the formatter's output as it comes rather than hand-tune it. The main header, Form1.h, goes first, then a blank line, then the other project headers in order. That also checks that Form1.h compiles on its own rather than relying on ErrorReport.h having been pulled in earlier. I need to build to confirm nothing depended on the old order. QGuiApplication moves into its alphabetical slot among the Qt headers. The newRow chains get broken where the formatter breaks them, between adjacent string literals in the streaming chain. The two-string-then-int rows split after the first literal, and the all-string rows stack one literal per line. That is less compact. The alternative is to fence these blocks off from the formatter or change the style rules, and either would create a special case that has to be maintained, so I'll accept the wrapping.

The same treatment applies to the FolderPicker test, which also needs the blank line after its main header and the split newRow rows. The other test sources probably need the same pass, which still needs a look. In that file I have to make sure the non-ASCII row values, "ü" and "東京", survive byte for byte and that the file encoding is not disturbed.

No test behaviour should change. Every data row must keep the same name, the same values in the same column order, and the same numeric step (136, 140, 142). The expected descriptions "Type mismatch" and "Invalid property value" must stay as they are. The check is that the full suite builds and runs exactly the same set of rows with the same results. A second formatter pass over the touched files must produce no further changes.